The Review Flight editor does not notice when its open file changes on disk. If Select Plan or another program writes Report.log while it is open, the pilot keeps looking at stale text. A later Save then silently overwrites the newer file. Save also rewrites every line with the file's first line end, so files with mixed CR LF, LF or CR line ends come back altered. What I want is three things. The editor should offer to reload when the file changes on disk. Saving over a changed file should ask first. Each line should keep its own line end.

Right now TFView reads the file and records one line end with LineEndOf in SetEditorBytes. EditorBytes joins the document back together with that single lineEnd_. A file with mixed line ends therefore gets normalised on every save. The editor also keeps no record of what the file held when it was loaded. Save1Click just calls SaveWithBackup with the current editor bytes, so it has nothing to compare against and nothing to notice.

For line ends I'll keep the loaded bytes as original_. On save, I cut the document text at "\n" and rejoin the lines with review::CutAtLineEnds and JoinWithOwnLineEnds. Each line then gets back the end it had in the original. Presumably inserted lines take a neighbour's ending, and the test I'll write expects LF for a line added after an LF line. lineEnd_ stays, but only for the caret panels. After a successful save original_ becomes what was written, so the next save lines up with it. The existing round-trip test gets more rows: mixed ends, NUL bytes, and every byte value repeated. Each row must come back byte-identical without edits. A separate test edits one line, inserts another, and pins the exact bytes on disk.

For external changes I'll keep onDisk_, the bytes last loaded or saved, and a QFileSystemWatcher on the path. Known() resets both after every open, reload and save. It also re-adds the path, because a file replaced by rename-over is dropped from the watcher. CheckFileOnDisk reads the file and compares it with onDisk_, and it returns early in these cases: no file name, a check already running, the view hidden, or the file unreadable or gone. A missing file has nothing to reload, and Save just writes it again. If the pilot declines a reload, I remember those bytes in declined_. The same unchanged version then won't prompt again on every activation, but a further change will. The checkingDisk_ guard stops the modal question from re-entering when focus bounces.

Polling or comparing modification times would miss same-second writes, so the watcher is the better signal. It isn't enough on its own, though: Select Plan writes Report.log while this screen is hidden, and the check skips hidden views. So I also check on FormShow and on a new FormActivate override. The watcher signal is connected queued, so that a save of our own has already run Known before the change is examined. Otherwise our own write would look like someone else's.

Save now goes through SaveTo(askWhenChanged). It reads the disk. If the bytes differ from onDisk_, it asks askSaveOverChanged, and Cancel returns false while leaving the newer file alone. The warning names the .BAK file that keeps the disk version, using review::BackupFileName. SaveAs passes false, because the save dialog has already asked about overwriting a file of that name. Reload first asks askReload, and the text mentions lost changes when the document is modified. On yes it re-applies the font, calls SetEditorBytes and then Known. The two questions are std::function members, like the existing askSaveChanges, so tests can answer them.

The tests should check several things. A changed file prompts once and reports whether the editor was modified. Declining keeps the edits, and the same declined version doesn't prompt again. Saving after an external change asks, Cancel leaves the disk untouched, and accepting writes the file with its backup. Our own saves never trigger the reload question.